When no settings file exists yet and its folder (or the nearest folder on its way) cannot take a new file, the store says nothing at opening. The problem only shows up at the first save. The store should name the reason as soon as it opens, the same way it does for an existing protected file. Code that holds the store should also be told when a save finds the file protected, so it can tell the user.

Today load() returns at once on ENOENT, leaving an empty store. noteIfUnwritableLocked() is only consulted for a file that is there, and it relies on a local whyNotReplaceable() that returns nullopt when stat fails. So a missing file whose folder is read-only, or belongs to another user, goes unreported until a write fails. I'll move that judgement to a shared helper, which probably needs a closer look at its callers. For a missing file, the helper judges the nearest existing folder, and root is held to the folder owner's bits. load() then calls noteIfUnwritableLocked() on ENOENT too, and the header comment for unwritableFileReason gains "its folder is read-only".

For callers, I'm adding observeRefusal() rather than a separate callback list. It reuses the observe() machinery under a key no setting can have: a leading NUL. noteIfUnwritableLocked() and persistLocked() now return a bool saying the file was just found unwritable, so the writer can notify outside the lock. Tests should cover the layouts: own folder read-only, config folder root's or read-only, root facing another user's folder, and the ordinary case. Each should check the reason given at opening and that nothing is created.